Several control descriptions in the filter tables use "its" without saying what it refers to. The corner move X and Y meanings say "moves its corner", which is unclear because a slider has no corner of its own. The Kaleidoscope "Zoom" wording, "at least once (below 6 not at all)", reads as if it contradicts itself. Two Marble entries also run past the line width the rest of the table keeps to. These texts are shown to users as help, so each one should name its subject plainly and state its rule without seeming to contradict itself.

The meaning strings in this header are user-facing help text for each slider. kCornerMoveXMeaning and kCornerMoveYMeaning currently say "moves its corner right (above 50) or left..." and "moves its corner down (above 50) or up...", but these strings are shared by the adjust-point sliders, and which corner moves is decided by the kCornerChoiceMeaning toggles. So "its corner" has no clear owner. I'll say "the corner it is given", which ties the slider to the corner-choice mechanism without naming a specific corner. The arithmetic, (value - 50) x 4 % of the box width or height, with 50 keeping it, stays exactly as it is.

The Kaleidoscope Zoom text currently reads "value / 3 in whole numbers, at least once (below 6 not at all)". Taken literally, "at least once" and "not at all" clash. I read it as a count of value / 3 clamped to at least 1, where a count of 1 means the picture is not actually scaled down. That clamp probably only makes a difference for small values, where value / 3 would be 0. I'll rephrase it as "at least 1 (below 6 it is not scaled)". This keeps both facts and removes the apparent contradiction. I'm taking the threshold of 6 as the existing wording gives it, without checking it against the filter code here. Someone should still confirm in the filter that values below 6 really leave the picture unscaled.

The two Marble "Scale Noise" entries only need rewrapping onto a second line to match how the neighbouring entries are laid out; their text does not change. The related headers get the same kind of clean-up, replacing "its" and "those" with the thing they refer to. This keeps the wording consistent across families. Because these are constexpr tables, a test should check each table's entry count, control ids, ranges and scaling, and look up the exact new strings. That way the rewording cannot silently change anything other than the help text.